The code mixes two naming styles for functions. Some GameState members such as deal, category and categoryCount are lowerCamelCase, while most others, including Configure, Initialize, Click, Tick, RevealAll, TileImage and NumMatches, are capitalised. The NumberText helpers, MainWindow members and the test helpers are split the same way. Reading or calling the code means remembering which style each name uses, and the capitalised names clash with Qt, which the project is built on. Every function name should follow Qt's lowerCamelCase convention, and the game should behave exactly as it does now.

GameState has grown in two styles. Its members deal, category and categoryCount begin with a small letter. Everything else is capitalised: Configure, SetNext, ScanCategories, Initialize, IsMatch, Click, Tick, RevealAll, the face-down navigation helpers, TileCount, TileImage, TileClicks, IsFaceUp, IsFaceDown, NumSets, NumMatches, NumMismatches, NumUncovered, NumTurns and Score. The same split shows up in NumberText (Num, ParseInt16, LeadingNumber, RoundToInt16), in MainWindow (ShowStatus, UpdateStatusBar, SetBoardNotices next to tileToolTip) and in the test file's own helpers: Config, Sets, Play, FaceUpInPlay and ChiSquare.

Nobody chose this on purpose. It is drift, and I want to settle on one style. Qt is the surrounding framework, so lowerCamelCase is the obvious choice: calls such as state.click(tile) then read the same as panel->setText(...). Going the other way and capitalising deal and category would make our code the odd one out against every Qt call around it. I also considered renaming only the public API. That would leave the file-local helpers inconsistent with everything beside them. So the rule covers everything: members, free helpers in anonymous namespaces such as At in the GameState source, and the test's helpers. Parameter names follow the same rule, so tileToolTip's Index parameter becomes lowercase too. Data members with a trailing underscore and the k-prefixed constants such as kMaxTiles, kPictures and kCoverDelayMs already have their own consistent style and stay as they are.

The renames themselves are mechanical. The real risk is that a lowercase function name collides with a local variable that already uses the same word. In the test's Game::Play, a local `const auto sets = Sets();` would hide the new sets() member. It would not compile, because the local is already in scope in its own initializer, so I'll rename the local to `all`. In the test that refuses bad configurations, a local `BoardConfig config` would hide the free function config() that builds it, so that local becomes `refused`. In the GameState source, `at(i)` sits beside std::array's own `.at(...)`. Member access resolves those separately, so `categories_.at(at(i))` still works. I'll keep it, but I want to read those lines once more to be sure nothing binds unexpectedly. Anywhere else a local already uses one of the new names is worth a scan, probably mostly in MainWindow.

Everything that calls these functions has to move at the same time. That means the GameState header and source, MainWindow's status bar and tooltip code, whatever calls the NumberText helpers, and any other windows or dialogs that call GameState. The last group still needs a full search rather than trusting memory. Because every call site fails to compile until it is updated, the compiler will find any I miss.

No behaviour changes, so the tests keep exactly the same expectations. The category scan still keeps at most 32 names. Dealing still leaves `tiles % setSize` tiles free. The refused configurations still make no random draws. The chi-square bounds stay at 100 and 50. The turn and score tables are unchanged. The tests only switch to the new names and the renamed locals.

That makes the existing suite the right check. If it compiles against the renamed API and every case still passes with unchanged data, the rename was purely cosmetic. The chi-square test deserves a look in particular, because it depends on deal drawing from the random source in the same order as before.